Property maps in braces are read differently depending on where they appear: MATCH nodes and hops, the start node of a WITH stage, and edge INSERT, DELETE and UPDATE. Some places accept a missing comma between entries. A key written twice becomes two equality conditions in one place, keeps only the last value in another, and is refused in a third. I want one grammar, with a comma required between entries, and a repeated key refused everywhere. Each statement should keep its current error wording. An UPDATE of an edge that names the same member in its map and in its WHERE should also be refused.

Today this file has a private `read_property_map` inside the anonymous namespace. Only the MATCH node and hop patterns use it, chosen through a `MapKind` of Node or Hop. It requires a comma or a closing brace after each value. It reports a missing ":" as "expected :" for nodes and in the expected/got form for hops. A map cut off by the end of input is reported as `unexpected_eof("}")`. Every other brace map has its own loop. The WITH start loop and the edge reader in `read_edge` just `eat` an optional comma, so `{a: 1 b: 2}` passes there. The UPDATE edge loop does the same. Insert-from-match refuses a repeated name, but the others call `set`, where the last value wins. MATCH and the WITH start push every entry as its own equality, so a repeated key filters on both values and can never match when they differ.

The cause is duplication. Each caller grew its own reader with its own idea of separators and repeats. The narrow fix would be to patch each loop. I would rather move the reader out of the anonymous namespace, declare it in the match pattern header, and have every road call it. Then separators, trailing comma handling and the duplicate rule live in one place. It returns the entries in written order, which MATCH and WITH need for their condition lists. The edge callers need a JSON object, so I add a small helper that folds the list into one with `set`. Once repeats are refused, that fold loses nothing.

Error wording is the delicate part, because callers differ and existing messages should stay. From the callers I get three styles. The first says "expected :" and reports the end of input as such; nodes, the WITH start, insert-from-match, and `read_edge` when `eof_as_end` is set use it. The second is the hop form: "expected :, got …" with the end of input still reported as such. The third uses the got form for both the colon and the end of input; `read_edge` without `eof_as_end` and UPDATE use it, and UPDATE's old `expect_token(RBrace, "}")` probably worded an unterminated map that way too. So `MapKind` becomes a three-value style. A small lambda picks the end-of-input error so both places that hit it agree.

The duplicate check runs after the value is parsed, so a bad value still reports first. It is a linear scan over earlier keys, which is fine for maps this small. An empty `{}` still returns an empty list, and insert-from-match still skips metadata when the list is empty. A trailing comma before "}" stays accepted, because the loop checks for the closing brace first. One thing needs a look: the edge readers used `parse_literal`, and the shared reader uses `parse_value`. I should confirm the two accept the same values in edge position, or that the wider one is acceptable there.

Knock-on work follows. `expect_colon` in the statement parser loses its last user and goes, together with its declaration. `read_edge` and the UPDATE file need the match pattern header. In UPDATE, the map and the WHERE filter land in one object. A member named in both would silently keep only the WHERE value, so that `set` gets the same given-twice refusal.

Tests should cover these points. A repeated key is refused in a MATCH node, a hop, a WITH start, and each edge statement. A missing comma is now an error in the WITH start and the edge maps. The three wordings appear for a missing colon and for input ending inside the map. The UPDATE map plus WHERE case is refused. Valid maps, empty maps and a trailing comma still produce the same conditions and metadata as before.